The scripted desktop that the GUI tests run against has grown heavier than the tests need. It records a lot that nothing checks: every input prompt, the full setup of each open and save dialog, help command numbers and a count of DoEvents calls. It also copies the same take-the-next-answer-or-fall-back logic into every dialog method. Trim it to what the tests actually check and answer with, so the helper stays short and easy to trust. Scripted answers and the defaults used when a queue runs dry must stay the same.

Today ScriptedDesktop answers each dialog from its own queue and logs nearly every call. MsgBox records an AskedMessage and, with no answer queued, returns kOk when the low three style bits are zero and kYes otherwise. InputBox logs its prompt into inputPrompts. ShowOpen and ShowSave push their whole FileDialogSetup into openDialogs or saveDialogs and share the helper NextFile. ShowPrinter logs its flags. ShowHelp stores both the file and the command. DoEvents bumps doEventsCount before running onDoEvents. MsgBox, InputBox and ShowPrinter each write out the same empty-check, front and pop_front steps by hand.

I want to keep only what a test reads. From the way the GUI tests are being cut back, messages, printDialogs, helpFiles, ended and some sign that an open dialog appeared seem to be what matters. So openDialogs becomes a plain count, and inputPrompts, saveDialogs, helpCommands and doEventsCount go away. I still need to search every test for those names before I drop them, because any remaining use would stop compiling. A count is enough for open dialogs if no test looks inside a setup. If one does, I keep the vector.

For the repeated popping, I'll write one private static template, Next, that takes a deque of T and a fallback of type U. It returns the fallback when the deque is empty, and otherwise pops the front, converts it to U and returns it. It handles ints, QStrings and optionals with the same code. The fallback type is what the method returns, so FileChoice is lifted into std::optional<FileChoice> and a queued std::optional<PrintSetup> passes through unchanged. I could instead keep NextFile and add a sibling helper for each type, but that only moves the copying around. A single template with an explicit fallback also puts each default right at the point where it is used, so the header comments can shrink to just the default beside each queue.

There is one real change in behaviour that I need to be careful about. NextFile treated a queued FileChoice with an empty fileName as a cancel. With Next, a queued FileChoice is always returned as a chosen file, and only an empty queue counts as a cancel. Any test that queues an empty FileChoice to mean "cancel" has to be found and changed, probably by leaving the queue empty at that point. Otherwise it would get a choice with an empty name and go down a different path. The msgBox default depends on the style bits, so I pass that expression in as the fallback so that part stays exactly as it is.

The includes need a look as well. QTemporaryDir seems to be unused in this header. QString reaches the header through QStringList, so its explicit include can go. ShowHelp leaves its second parameter unnamed now that nothing uses it, and the override still matches Desktop because the parameter's type stays the same. AppPath, DataFolder, ThePrinter, End and the onDoEvents hook keep working as they do now.

To check the result, the existing scripted-dialog tests should run unchanged. Queued msgBox answers should come back in order, and the OK or Yes default should apply once the queue is empty. The input, file and print queues should return cancel when empty. openDialogs should count one per ShowOpen, and printDialogs should still hold the flags in the order they were asked. The whole suite must also compile after the fields are removed, which shows that nothing still depends on them.